When a product lacks one of the factors a BS8006 seismic tension check multiplies, the check can pass on an infinite or static-free quotient while its static counterpart refuses the same gap. Each such missing value should fail the seismic check, and a test should keep it that way.

The seismic tension checks in the BS8006 engine divide by a product. When one factor of that product is missing, the quotient comes out infinite, or it is left with no static part, and the check passes. The static sibling checks already guard against the same missing values, so the seismic pass is the only gap. The AASHTO and NCMA3 suites are getting the same kind of guard for their own missing inputs. I want to reuse the shared hostile helpers, MissingValues with a per-code key and ExpectMissingValueFails, instead of writing one test per factor by hand. That way every code is swept the same way, and each case gets a readable name from MissingValueName.

The BS8006 fixture already supplies Engine, Wall and Panel. NCMA3 needs a reinforced panel, but BS8006 probably does not, so I pass *Panel as it is. The list of missing values under "BS8006" probably still needs checking. It should include the product factors the seismic tension checks use. The engine guard also has to go in, so that these parameterised cases fail the seismic check instead of passing it.